When a recording picked from the list cannot be played, the player just says "Invalid File", or it hangs for good when the path is a named pipe or a device. It should quickly tell whether a file is a recording with a data track, never block on such paths, and say why a file fails: missing, not a regular file, no read permission, empty, or damaged.

Today Load keeps only m_path, the name turned into bytes with QFile::encodeName. OpenFormat hands that straight to avformat_open_input, and FindTrailingDataLists reopens it with QFile. Neither checks what the path is, so a FIFO or a device blocks libavformat without end. Nothing can ask whether a file holds a data track without setting up the whole graph. I will keep the path as the program names it in a new m_source next to the byte form. OpenFormat then takes the QString, refuses anything that is not a regular file, and converts the name itself. The AVI header scan opens through the same regular-file check.

I will add a static ProbeDataTrack that reads only the container header and returns kNotARecording, kNoDataTrack or kHasDataTrack. The player dialog can call it before Load and pick a clear reason from the FileCheck result. Tests should cover a FIFO returning kNotARecording promptly, an MP4 without a data track, a recording with one, and a missing path.